The configuration window's real-time status requests still go to the printer link without waiting their turn. Other work windows already queue theirs, and a request from one window can collide with another's. Once the window closes, a request still waiting must not go out.

Right now ChangeConfigDlg holds m_MainComm but no DoorPass. Its status requests go out through the main window with no turn-taking at the link. In the related windows I'm reworking, ViewTallyDlg and DiagnosePrinterDlg, each window gets a shell::DoorPass built on the main window. Requests go through the link's door on that pass, and Form_Unload calls leave() so a window that has closed gives up its place. Configuration needs the same treatment, or its requests can still slip in ahead of the others.

I'll add a DoorPass member to ChangeConfigDlg. It is built from mainWindow in the constructor initializer list, in member order after m_MainComm. A const doorPass() accessor in the header lets the code that sends the dialog's status requests pass it along. That code probably lives in other files and needs a look to thread it through. In Form_Unload I'll call doorPass_.leave() after clearing bSendCmdForRealTimstatus and before ResetParameterFlags. A test should check that a request queued behind another is not sent once the window has unloaded, and that RequestRealTimeStatus then returns false.